Patient changes made by the practice-system sync (both the text and the XML format) cannot be told apart in the change history from other edits. When a sync's matching step ties the practice system's patient to an existing OPX patient, by the user confirming the single candidate or picking one from the list, nothing shows that this was a merge. The history should show sync changes as such, and should record the save for a patient just linked this way as a merge ("Zusammenführung"), so that staff can later see why a record changed.

Today matchPatient only returns a pid. It returns the existing row's pid when the user says yes to the single candidate, or the chosen pid when it is among the listed rows. Otherwise it falls through to fncPatAdd for a new patient. The caller cannot tell which of these happened, so the later patients.saveSyncRow call in both formats has nothing to label the write with. I want the matcher to report whether an existing patient was taken. An optional bool* linked defaulting to nullptr keeps other callers as they are. It is cleared at entry and set only on the two "take existing" returns. fncSyncCheckPers and fncSyncCheckPersXml pass it through and also clear it first, because their guarded wrapper can return 0 without ever reaching matchPatient.

For the save itself I add a small shared saveSyncedPatient. When linked is true it opens a HistoryAction "Zusammenführung" around saveSyncRow. It uses std::optional because the action has to live exactly for the duration of the save and exist only conditionally. That is cleaner than duplicating the save in two branches. Each sync entry point opens an outer HistoryAction "Synchronisation", so the inner merge label probably takes over only while the patient row is written. I still need to check that HistoryAction nests that way and that its header reaches this file.

Edge cases: a patient found directly by byExternalId keeps linked false, since it was linked earlier and this is a plain sync. A newly added patient is not a merge either. Tests should pin these down: a confirmed single match and a chosen candidate record the patient save as "Zusammenführung"; a new patient or a known external id records it as "Synchronisation"; and linked stays false when matching aborts.